When I hover a top-level menu title in the frame window, its hint appears in the status bar. For example, Help shows "Only about so far". After I open that menu and close it again, the hint stays in the status bar. It remains there indefinitely and looks like a current message. This happens both with the frame's own menus and with the menus a document window puts on the bar. The status bar should go blank once a menu closes.

A menu title's status tip is shown when the title is hovered or its menu opens. Nothing sends an empty tip when the menu closes, so the text stays in the status bar. TForm1::wireOpeningCommands captures the bar's frame menus, and MergeChildMenus swaps in the active TChild's Menus() as document windows activate. That means two sets of menus can sit on the bar. Both sets need the same treatment, and the child menus only reach the bar through MergeChildMenus. I'll add a helper that connects each menu's aboutToHide to sending an empty QStatusTipEvent to the frame window. That is the same channel Qt itself uses to set the tip, so the QMainWindow clears its status bar in the usual way. Calling statusBar()->clearMessage() directly would also work, but only where I hold the TForm1.

MergeChildMenus runs on every activation, and wireOpeningCommands could meet the same menu again. A menu that gets wired twice would send the event twice, which is harmless but untidy. To avoid it, I'll mark each menu with a dynamic property and skip menus that already carry it. A title action might have no menu, so a null check is needed. Inside MergeChildMenus I use bar->window() as the frame. The wiring has to happen before the early return taken when the bar is unchanged. A test should hover or open a menu from the frame and one from a document window. It should check that the hint appears, hide the menu, and then expect the status bar message to be empty.